The switch in `phrase` that picks singular and plural strings for each time unit crams the case label, both assignments and the break onto one line per case. That breaks the project's usual one-statement-per-line formatting and makes the cases hard to scan and diff. This is a pure formatting fix. The wanted result is the same strings and the same output.

`phrase(Unit unit, qint64 n, bool past)` switches on `unit` and sets two `const char*` values. `one` is a fixed singular like "1 year" and `many` is a "%1 years" style template. After the switch it picks `tr(one)` when `n == 1`, otherwise `tr(many).arg(n)`, and wraps the result in "%1 ago" or "in %1" depending on `past`. Every case currently sits on a single line. That is probably what a formatter like clang-format would refuse or rewrite, and it makes any change to one unit's strings show up as a whole-line change.

I'll split each case into the label, one line per assignment, and the break. The seven units stay in the same order, Year through Second, and the string literals stay byte-for-byte the same. Changing a literal would alter the lookup keys for `tr` and break existing translations. I'm not rewriting this as a lookup table or adding a default, because that would change behavior and go beyond formatting. Nothing else needs to change. Any existing test of `phrase` output should still pass unchanged, and the literals are what it should pin down.